The printed POS receipt shows the unrounded total (12.345) and the rounded amount paid (12.300), but it never shows the rounding adjustment itself. A customer cannot see why the two figures differ. The receipt should print the rounding amount (here -45) as its own visible line.

In receiptCarriesTheRounding, the test generates the receipt PDF, extracts its text with pdfText, collapses whitespace and checks for several strings. These are the item "Barang A", the raw total 12.345, the rounded 12.300, the payment 15.000, the change 2.700, the receipt number and the cashier "Sari". The difference between 12.345 and 12.300 is -45, and today no check looks for it. That matches the gap: the rounding is applied, but its amount is never itemised. The receipt renderer, probably in another file, needs to add a rounding row showing the signed adjustment, formatted the same way as the other amounts.

For the test, I add "-45" to the list of required strings. After simplified(), a plain contains check is enough, and the failure message already prints the full extracted text. A weak spot: "-45" is a short substring. It could match by chance elsewhere on the receipt, for example inside a date or the receipt number. It is still specific enough to prove that the signed rounding value is now printed.